Text colours set on widgets in this screen can end up hard to read: a requested colour is applied verbatim, even when it clashes with the background or the active theme. Coloured labels and fields should stay legible while still honouring the intended colour, consistently with the rest of the UI.

Right now setTextColor copies the widget's palette, forces WindowText, ButtonText and Text to the given colour, and writes the palette back. Nothing considers the background the text sits on, so a colour chosen for one look can become low-contrast under another theme or on a differently coloured widget. Every label and field built through this helper inherits that risk.

Rather than patch the palette logic here, I want this file to rely on a shared helper, setReadableTextColour from platform/ui/ReadableText.h, which probably owns the contrast handling. Centralising it keeps dialogs consistent and avoids each file growing its own adjustment. I keep setTextColor as a thin wrapper so existing call sites stay untouched. I still need to check that the shared helper covers all three palette roles this code set, especially ButtonText for buttons and Text for edits. A test should confirm that a colour with enough contrast passes through unchanged and that a clashing one is adjusted to something readable.